The calculation-items dialog still holds a reference to the channel header data and has its own method for filling the reference grid from it. Registration already feeds cached rows, so that path is dead. I want the dialog decoupled from the header data, so it depends only on the rows it is given.

Right now TFrmCalItems takes a const core::SDFdata& in its constructor and stores it as sdf_. Its only use is in Initialize(), which builds calitems::ReferenceGrid(sdf_), shows it, and sets fields_.StringGrid2RowCount to the row count. The registration code already keeps its own shared rows vector, because the header object may have read another file since. When that vector is non-empty, the factory passes it to ShowReferenceGrid. So the dialog's direct link to live header data is at best redundant and at worst could show a different file. The cleaner fix is to drop the reference and Initialize altogether rather than keep it "just in case". The forward declaration of SDFdata goes too.

Before removing Initialize, I still need to check other callers, such as whatever handles a new layout. They probably should build the rows themselves and call ShowReferenceGrid. I also need to confirm who sets StringGrid2RowCount, since Initialize did. The constructor call in Register drops app.FrmSDFdata. A test should build the dialog without header data and check that ShowReferenceGrid alone fills the grid.